The "Cmtodot err!" box still asks the message layer to validate and invalidate parts of the window so that no second picture rebuild starts while it is up. A message's flags should only describe the box itself, namely whether it is system-modal, and leave painting to the window.

Today Cmtodot_failed always passes MESSAGE_PROTECT_VIEW, plus MESSAGE_SYSTEM_MODAL when asked. App_message, in the WinMain file, honours that flag. It validates the whole window before MessageBoxA, then invalidates it and validates view_rect afterwards. That couples the message module to view_rect and to how the window paints. The window code already has a `rebuilding` guard whose comment covers exactly this case: a box raised during a rebuild runs a modal loop, and a paint inside that loop must not start a second rebuild. So the protect flag duplicates that guard, and I drop it. The enum keeps only MESSAGE_SYSTEM_MODAL, and Cmtodot_failed passes that or 0.

App_message and Message_icon_style then belong next to the window procedure. Once nothing outside uses view_rect, strip_rect and view_bitmap, they can become private there. I still need to check every other caller that passes the old flag. The View tests should pin the new flags. The empty zoom rectangle case, which shows "Cmtodot err!" with caption "Error Status", expects exactly MESSAGE_SYSTEM_MODAL. The flat scene case expects 0. In both cases the view scale stays 0.5.